Committing can destroy data when History.txt and the Objects folder disagree. If History.txt has lost a version's line, the next commit can take that version's number and silently write over the container that is still on disk. A commit that fails after writing its container but before History.txt is updated also leaves a stray container behind, which a later commit might then overwrite. A commit should never write over an existing version file. It should refuse clearly, and say how to recover, when the history is damaged. A failed commit should leave behind nothing it cannot account for.

Today `Commit` calls `index.SaveToFile(Store->VersionFile(v))` before anything is journalled. That plainly replaces whatever file already has that name. Only then does it build the journal around History.txt and write History.txt atomically. If that write throws, `DropJournal` runs and the new `v.dat` stays in Objects, and nothing records that this commit made it. The version number comes from `Store->NextVersion()`. If History.txt has dropped a line, that number can belong to a container that still exists, and the commit writes over it.

I want the container written aside through `platform::AtomicFile`, the way `ChangeLastCommit` already writes its rewritten container. I hash it with `ReadBack` into a `TSha256` and record it in the journal as a created file, `Objects\<v>.dat` plus its digest. That way the cleanup can prove the file is its own and remove only a file holding exactly those bytes. The journal's `Creates` list carries this, and `BeginJournal` now takes the journal by non-const reference so it can add its own proofs. Because of that, the `journal` in `ChangeLastCommit` can no longer be const either. The container then takes its name with `CommitNew`, which never replaces an existing file. If that fails and the file exists, the cause is almost certainly a version History.txt no longer lists. I raise `EDamaged` with a message that names the file and points at the repair command, rather than passing on a bare file error. Any other failure drops the journal and rethrows, because nothing was created.

After the container is in place, I call `CheckUnchanged(HistoryFile)` before writing History.txt, so a change made on disk by someone else is not clobbered. If either step fails, I call `Undo(journal)` rather than `DropJournal`. `Undo` removes the container now, or leaves the journal so the removal happens before the next write. Errors from `Undo` itself are swallowed so that the original exception is the one that propagates.

Relying on the no-overwrite rename alone would be too late, so I also want a check up front. Both `Commit` and `ChangeLastCommit` call `RequireIntactHistory()` before taking the write lock. It refuses when loading noted damage, such as skipped History lines, duplicate versions, or missing containers that matter. The importer needs the same treatment: it should ask the same question, journal each batch container by its digest, commit the batch with overwrite disabled, and undo through the journal instead of removing files by number.

Tests should pin down several things. A commit with a stray `N.dat` in Objects that History.txt does not list must leave that file byte-for-byte intact, raise `EDamaged`, and leave no journal. If the History.txt write fails after the container is committed, the container must be gone, or be removed before the next write. A commit on damaged history must be refused before anything is written. Finally, an ordinary commit must still end with History.txt listing the new version and the container present.